While a save or send is running, the window still lets clicks through during the transfer, the packing, the mail hand-over and the pause after saving. Such a click can start another handler mid-way: pressing "Woche", a type box or "Speichern" again. That can reset the export folder or change the view being walked. Such clicks should change nothing until the action ends. The window should stay disabled meanwhile, and the test double needs a way to simulate a user acting in those moments.

The controller reaches the view through ViewBridge. Its ProcessPendingEvents and ProcessEventsFor hand straight to the view, so any click delivered there re-enters a controller handler. To refuse those, I count how deep we are in such pumps and in handlers. A handler that starts while both counts are above zero is refused. A handler called directly from another one, such as the deferred start pressing "Heute", still runs because no pump is active. A long handler tells the view ActionStarted/ActionEnded once, so the panels stay disabled whatever the inner steps ask for. Nested long actions must not announce twice. The pump depth has to come back down if the pumped call throws.

The test view, ScriptedView, currently has an empty ProcessPendingEvents. I give it an on_pump callback and a pump counter, so a test can act as the user at exactly those moments. I also count ActionStarted, ActionEnded and TypeBoxesLoaded. The test should show the callback ran at least once and the controller reports Busy inside it. Save, week and checkbox clicks made there change nothing. Start and save each announce once, with matching ends. The package holds the month's orders, and "Woche" works again afterwards.